Several test files each carry their own scalar reference for dot products and top-m means, plus their own bit-equality helper. The copies have drifted: one ranks NaN explicitly and one assumes no NaN. Every test should check against one agreed set of scoring rules.

This test file defines its own `ref_dot` and `ref_top_m_mean`. `ref_dot` sums from -0.0f in index order. `ref_top_m_mean` clamps m to the vector size, returns -INF when m is 0, stable-sorts a copy descending with a comparator that assumes no NaN, then averages the top m from -0.0f. The per-token test has a second copy whose ranking sorts NaN after every other value. The SIMD distance test has a third `ref_dot` and its own `same_float`. Three copies invite silent drift, and a reference that differs between suites weakens the bit-for-bit claims.

I'll import `test::ref_dot` and `test::ref_top_m_mean` here instead of keeping local versions. The shared top-m reference should probably be the NaN-aware one. Without NaN it ranks the same values and sums the same top m, so this file's expectations should not move. The -0.0f starting sum and the -INF result for m == 0 must carry over exactly, because sign-of-zero shows up in bitwise comparisons. `ref_mean` stays local, since only this file uses it. No new test is needed: the existing bit-exact assertions in all three suites should still pass against the shared references, with the SIMD suite's `same_float` checks switched to `same_bits`.